Two test files each define their own table-row struct named `Caso`, with different fields. If both are linked into the same test binary at the same scope, that is a one-definition-rule conflict that can cause undefined behaviour. Each test's case type should have its own name.

In the variables checker test, `Caso` holds a name, a vector of `Fila` rows and an expected result. `compruebaCasos` takes a `std::vector<Caso>` and loops over it with a `SCOPED_TRACE` per case. The service test also defines a `Caso`, but with different members: a results string, an immediate value and more. If both structs sit at the same scope in one binary, the linker may merge template instantiations such as `std::vector<Caso>` across files. That is a one-definition-rule violation, and it may never produce a clear error. I still need to check the scope of each definition, but it is worth removing the risk either way.

One fix would be to wrap each struct in an anonymous namespace. I prefer descriptive names, `CasoVariable` here and `CasoServicio` in the service test, because they make the clash impossible and read more clearly. Only the type name changes, so the struct, the helper signature and the loop need to agree. `Fila` keeps its generic name, so it probably needs the same check. The tests to watch are the existing suites built together in one binary, passing as before.